Several test files each carry their own code for reading reference data files. Each one builds the path from TARVENA_TEST_DATA_DIR, skips blank lines and '#' comments, and splits fields by hand. The rate-engine tests have their own tab splitter and file loop. These tests should use the project's shared test-table reader instead, so that comment handling, path resolution and error reporting are the same across the tests.

Right now ReadCase opens the file under TARVENA_TEST_DATA_DIR plus "rate/" with an ifstream and EXPECT_TRUEs that the stream is good. It skips empty and '#' lines and splits each line on tabs with a local SplitTabs. SplitTabs keeps a trailing empty field when the line ends in a tab. The numeric tests already read through a shared reference-table header, which is moving under support/. So the rate file should go through that same support header. I can't use the numeric-only ReadReferenceTable here. The rate cases mix string kinds like "input"/"method" with values and can contain empty fields. So the reader needs a tab-separated mode that hands back raw string fields per row. I'll loop over those rows and keep the existing f[0]/f[1] dispatch unchanged. After that, SplitTabs and the <fstream> include can go.

The subtle edge case is a trailing tab. The shared tab splitter has to keep the empty last field just as SplitTabs did, or indexing into f could run past the end. A missing file also needs to fail loudly in the shared reader, since the local check goes away. The path passed in is now relative ("rate/" + name + ".txt"). Once the change is in, the existing rate cases should still pass unchanged. That would show that comment skipping, the empty trailing field and path resolution all behave as they did before.